The recording canvas header has drifted from the project's automatic formatting. Some declarations run past the column limit, and the trailing comments on the recorded-call struct sit closer to the code than the style wants. As a result, running the formatter over the tree rewrites this file along with the canvas headers, the recording canvas source and the tests, which adds noise to every unrelated review. The wanted outcome is that the formatter leaves this header untouched, with no change in behaviour.

The header declares TCanvasCall, the record the test canvas keeps for each intercepted call, along with TRecordingCanvas, which overrides the drawing operations of TKivCanvas3D. Two things in it disagree with the formatter. First, the member comments on TCanvasCall are aligned with a single space after the longest declaration, and the style wants a wider gap before trailing comments. Second, the Arrow and Pyramid override declarations sit on one line each and go past the column limit. Other long lines in the same class, such as EndFrame, already fit and should stay as they are. I am not touching anything else, because wider reformatting would only create churn.

The fix is to do what the formatter does rather than hand-style the file differently. Arrow wraps its last parameter onto a continuation line aligned under the open parenthesis, and Pyramid does the same with darkSides. The comment column on the struct moves out by one space. The declarations must match the base class TKivCanvas3D and the abstract TCanvas3D in their parameter types. Those headers are getting the same wrapping for Arrow and Pyramid, so the overrides stay easy to compare side by side. The recording canvas source and the projection tests are reformatted in the same pass so the whole tree is clean in one go.

Nothing about signatures, defaults or member order changes, so no behaviour can shift. The check that matters is that the project still builds, that the existing recording and projection tests pass without edits to their expectations, and that running the formatter again over these files produces no further changes.